When the user presses Escape to stop a map repaint and then extracts terrain details, the picture that comes out with the terrain set can be missing its vector overlay. The last repaint was abandoned, and that should not spoil a later, separate extraction. What we want is for extraction to always draw the full overlay, and for the map's own "repaint was aborted" state to be left as it was afterwards. We also want coverage for extracting details when there is no clip file.

DrawTerrainDetails draws the BGR terrain image and then calls DrawVectorLayers on the same picture. The vector drawing probably checks the global drawAborted flag and quits early when it is set. So if Escape stopped the last map repaint, the flag is still set when extraction runs, and the overlay comes out empty. One option is to clear the flag before extraction starts. I don't want that, because the map window depends on it to know the last repaint did not finish. Instead I'll save drawAborted, set it to zero only around the DrawVectorLayers call, and restore the saved value afterwards. That keeps the fix local to the one place that needs a complete drawing.

In the existing pan-then-extract test I'll set drawAborted to 1 before calling ExtractTerrainSet. That test already checks the drawn output. I'll assert the flag is still 1 after the call, then reset it so later tests start clean. I also want a new test with no clip file present. It extracts a given area (178.5–181.5, 40.5–43.5) at level 1, and checks that the 350-size heights match ReferenceExtraction for that area. It also checks that the vec file is 350*350*3 bytes, that no 100-size set and no clip file are written, and that zoomDepth stays 0.